The preview bench prints, for each link, the target page and the region a citation preview would show, as four numbers. Nobody can tell from those numbers whether the region lands on the right text. This matters now that the region logic treats columns and hanging indents differently. For each link, the bench should also print two readable lines. One gives the link's own text. The other gives the first line of the target page that falls inside the shown region. A reader can then check at a glance that a citation opens onto the reference it names.

Today runPreviewBench prints "preview PAGE X Y W H" for every link whose destination has a region from ReadingAids::previewRect, then hovers the link to time the preview. The region code now chooses between a column's line, an indented line and the whole page. Bare coordinates can't show whether that choice was right. I want each preview line followed by "  link: TEXT" and "  shows: TEXT". Those two lines let someone scanning the output match "[3]" in the body against the reference entry that appears.

For the link text, I build a PdfPage for the source page p and take selection(link.bounds).string(). For the target, the meaningful text is the top of the region, because the preview starts just above the destination. So a small firstLineIn helper walks the page's text lines and keeps those whose normalized box is non-empty and whose centre lies in the region. Among them it picks the greatest upper edge (PDF y is up, so bottom() of the QRectF is the top). Lines within a point of each other count as level, and the leftmost of those wins, so that in a two-column band the left column's line is chosen rather than an arbitrary one. I test the centre rather than full containment because the region's edges sit 10 points around a line and may clip glyph boxes. Text can hold newlines and runs of spaces, so a oneLine helper replaces newlines with spaces, simplifies, and converts to UTF-8 for printf. An empty region yields an empty "shows:" line rather than a skipped one, which keeps the output regular. The header comment should describe the two new lines.

This is bench output, not a test. There's nothing to pin down beyond checking by hand on a real paper that the lines read sensibly.